When the server database can't be reached at start and the user chooses to carry on with the orders file of this computer, nothing in the window shows that the server is not in use. There is also no easy way back to the server later. The window should say clearly which database is in use and offer a way to return to the chosen server. If the server still can't be reached, the file should stay in use.

Today ConnectAtStart clears the target with SetTarget(TDatabaseTarget()) when the user declines to retry. That also throws away which server was chosen, so nothing later can offer it again. I plan to have the module remember the chosen server separately from the target in use, through UseFileForNow and Chosen. The window can then show the fallback in its title and in a status line, and a "back to server" command can use Chosen(). BackToServer first tests the connection. If the test fails, it warns that "The orders file of this computer stays in use." and changes nothing. If it passes, it connects the same way Switch does. So I am moving Switch's connect-and-roll-back code into one helper, which restores both the target and the chosen server on failure.

The existing test for declining at start should now also pin down several things. The title must end with " - on the orders file of this computer, not the server". The databaseStatus widget's line must start with the fallback sentence. The tbiBackToServer action must be visible. Triggering it while the server is still down must show the "stays in use" message and leave the target a file.